The tool can only reach a serial port by slot number 0..15, which the command line turns into a fixed device path. A USB adapter, a /dev/serial/by-id link or a relative device path cannot be named at all. Worse, bad port text is quietly turned into a number: "abc", an empty argument or a stray "-t" all become port 0, so the wrong line may be opened without a word. I want a port argument that can name any device file, plus a clear refusal that quotes the text whenever it names neither a slot nor a device.

Today the command-line reader turns the port argument into an int as it parses. The old table shows how lax that is. "3x" gives 3 and " 2" gives 2. "abc", "" and a "-t" after the name all give 0, which is a real slot. "-5" comes through as -5. Very large values such as "99999999999" or "4294967297" only end up somewhere outside 0..15. Those last cases are refused later, probably as a bad argument from serial_open. The ones that collapse to 0 open port 0 silently. And since only a number survives parsing, no device path can reach the serial layer.

So the reader should stop interpreting the argument and keep it exactly as typed. CommandLine::port becomes a std::string: "-t" stays "-t", " 3x" stays " 3x", "" stays "". A separate step, choose_port, turns that text into a PortChoice holding a slot, a path, and a refusal message that is empty when the text is accepted. Splitting it this way keeps the reader a plain argument splitter and gives one place that decides what a port text means. That step also takes a flag saying whether the text came from the environment. The command-line tests expect port_from_environment to be false, so the reader must set it to false. How an environment value gets in still needs a look in the code that calls choose_port.

The numeric form stays as lenient as before about leading blanks, a plus sign and trailing text. "3x" and " +2" give slots 3 and 2, each paired with serial_device_path for that slot. Range is now checked right there. "16" and "-1" are refused with "there is no serial port" followed by the text. Values that overflow 32 bits, or even a long, are refused the same way; they must not wrap around into a valid slot. Text with no number in it, such as "", "COM3" or " +", is refused as "\"…\" is not a port;". Any text containing a slash, like "adapters/3" or a by-id link, is taken as a path as-is, in slot 0. A bare name like "ttyS1" resolves under dev_root(). "ttyS1" is accepted while "COM3" is refused, so the rule for bare names needs care. Probably it should check for a real device of that name, and I will check how dev_root() is meant to be used before settling it.

On the serial side, serial_open_device opens a given path in a given slot. serial_open becomes that call with serial_device_path(port), so existing callers keep their behaviour, and the fake line used in tests ignores the path. While touching the open path I also set TIOCEXCL after the flock. That keeps out programs that take no lock, and the close clears it again. If the lock is refused, the line was never taken, so the cleanup must not clear someone else's TIOCEXCL.

The command-line tests then compare the port string exactly. The OUT_OF_RANGE sentinel goes away, and the cases about digit parsing move into their own table. That table pins down several things: slot and path for accepted texts, including the boundary 15; refusals for 16, -1 and overflowing values; the "not a port" wording for empty and non-numeric text; and the three path forms.

The refusal is checked only by its start, up to the semicolon, so the rest of the message can suggest what to type without breaking the tests. The test also requires the refusal to be empty exactly when the choice is accepted. That way an accepted choice never carries a stray message, and a refused one never comes back empty.